When a connection meets a trust question, such as a changed SSH host key or an untrusted TLS certificate, the user's answer should end the matter. The changed-key warning should appear once and not come back as "An Error Occurred". Cancelling a certificate should end the connect with no further alert. The command in the warning that removes the old key should be easy to copy by selecting it. Each alert button should be reachable by its own Alt mnemonic, so keyboard users can answer without the pointer. A refusal with no window to ask should still be reported as an error.

The window-access tests already cover login questions asked in a window with a field per prompt. Nothing yet covers what happens around a trust question on connect. The alert work elsewhere gives every button a mnemonic and adds a window-wide Ctrl+C that copies the selection or the whole message. Those are only worth something if a real connect shows the question once, the keys answer it, and the outcome after the answer is right. So I want one end-to-end test, ATrustQuestionIsToldOnceAndItsAnswerIsNoError, driven by a table of three rows: a changed host key against the sshd peer answered with "OK", a refused certificate against vsftpd-tls answered with "Cancel", and the same certificate with no asker at all.

To get a changed key, I write a known_hosts into a fresh temporary app directory. Its line names "[127.0.0.1]:port" with a different ed25519 key that I generate with ssh-keygen, so the server's real key cannot match. A files::Trust built on that directory gets a VornTrustAsker only in the rows that ask, and it is installed with set_app_trust. The connect goes through servers_link::reset_and_connect with a completion that calls show_error_on_window when an error comes back. That mirrors how the saved-servers list connects, because the duplicate "An Error Occurred" I care about would come from that path, not from the trust layer alone.

To know what was shown, I count every alert title through AlertController's appearance observer, in order. Polling frontAlert would miss an alert that appears and closes again. The observer is cleared by a small RAII guard so a failed assertion cannot leak it into later tests. An error alert reaches the screen only after two trips through the main queue. So after waiting for at least the expected number of titles, I settle the main queue a few more times with testsupport::settleMainQueue before comparing. Otherwise a late duplicate would slip past the comparison.

The answering is done strictly by keyboard and pointer, not performAction, since the point is that a user can do it. For the changed key, I drag across the message label from one corner to the other, check that the selection contains the exact ssh-keygen -R command for this host and known_hosts file, then press Ctrl+C on the sheet and wait for the clipboard. The label takes no focus, so the shortcut has to work from the window. For the certificate, nothing is selected, and Ctrl+C should copy the whole message. I clear the clipboard first in both cases so a stale value cannot pass.

For the mnemonics, I read each button through its accessible interface. Its press action's first key binding must start with "Alt+", and the set of keys must be as large as the alert's action list, so no two buttons share a key. I find the chosen button by accessible name, not by text, because the text now carries the ampersand. Then I press Alt with QKeySequence::mnemonic's key and wait for that question to leave the front.

In every row the connect must finish with a failure named "notTrusted", and the shown titles must equal the row's list exactly: only the question when someone asked, only "An Error Occurred" when no one could. The test skips when a row's peer is unavailable, and each iteration dismisses any leftover alerts, resets the app trust to null and removes the temporary directory, so the rows stay independent. The test needs includes for the clipboard, QLabel, QProcess, QPushButton, the main-queue settle helper and the servers window link.